Undoing or redoing a "replace all" that made many replacements is far slower than the replace itself. The document is changed once per replacement, so a step with thousands of hits can take a long time. I want undo and redo of such a step to run about as fast as the original replace. The resulting bytes, the change count, the undo position and the cursor handling should all stay exactly as they are now. Running out of memory should still be reported the same way. Steps that are not a simple series of equal-sized replacements should behave as they do today.

Today `TActions::Undo` and `Redo` walk the actions of a group one at a time. For a replace-all group that means `TReplaceAction::UndoAction` or its redo runs once per hit. Each call exchanges bytes at one position and decrements `Doc.ChangeCount` by one. When lengths differ, every call probably moves the rest of the document again, so the cost grows with hits times document size. Each replacement also has its own memory-failure path.

I want to collect a whole group and hand it to the block-action side in one go. There it gets turned into a list of runs in ascending position order, all in the coordinates of the document as it stood before the step. Then a single `DocumentEdit::ExchangeRuns` call exchanges all of them. That routine takes runs through `Ascending`/`Descending` callbacks, a count, the out and in lengths, and a per-run byte source. I still need to confirm that it is the same routine the forward replace-all uses. I also want `TReplaceAction::MakeDone`, which builds an already-applied action from the replaced bytes and the replacement. A bulk replace can then record its history without replaying, with `CheckAllocation` guarding the copy.

The fast path only takes steps it can prove are equivalent. Every action must be an `akReplace` `TReplaceAction` with a positive `Length1`. All actions must share the same `Length1` and `Length2`, and on undo every one must be `Applied`. Position order decides the rest. A forward chain has each position at least the previous position plus the incoming length. Its positions were recorded after the earlier exchanges, so I shift each back by k times the length difference. A backward chain has each run ending at or before the previous one starts. Those positions are already in original coordinates, and I reverse them to ascending order. Undo receives actions newest first, so a forward replace-all undone becomes a backward chain that swaps `Buffer1` back in over `Length2` bytes. Finally the first run must not start before 0, and the last run plus the out length must fit in `Doc.Size`.

Anything else returns `NotInOrder`, and the history falls back to the ordinary loop. That covers single actions, mixed lengths, overlaps and out-of-range positions. I also refuse when the grown size would exceed `TByteDocument::MaxSize`. One by one, the replacement that does not fit fails in its own established way, and I don't want to invent a second behaviour. A `bad_alloc` from the exchange requests a relayout, shows the replace memory error and returns `Failed`, and the history then calls `Forget`. On success `ChangeCount` moves by n, redo marks the actions applied, and `UndoIndex` moves by the step size. `FinishStep` runs on the last action taken, so cursor and selection end where the slow path would leave them, and pending updates are painted once.

I considered making the loop in `TActions` merely cheaper. The real cost is the repeated document shifting, though, and only a single pass over the runs removes it. Keeping the chain analysis in the block-actions file also keeps `TActions` ignorant of replace internals.

Tests should compare fast undo/redo with the one-by-one result for shrinking, growing and equal-length replace-alls. They should check the bytes, `ChangeCount`, `UndoIndex` and the cursor after `FinishStep`. A further test should check that mixed lengths, a single replacement and unordered positions still go the ordinary way. An allocation failure should forget the history, and a redo past `MaxSize` should fail as before.